Today the chart designer can only be reached from inside the full application, after the licence agreement and configuration steps. Users want to start it straight from the command line with "--designer", optionally naming a .snc chart file to open, so charts can be edited without going through the normal startup.

Right now main sets the organisation name and initialises the app and styles resources. It then goes directly to the licence-agreement step, which checks whether configFilePath() exists, and on into the normal startup. Nothing looks at the command line for a designer mode. The resource setup is needed by the designer too, so I put the check right after Q_INIT_RESOURCE(styles) and before the licence step. That way the standalone designer skips the licence dialog and configuration, the way the "--designer [FILE.snc]" usage intends.

I read the arguments through a helper, designerArgument. It returns a null QString when the flag is missing, and probably an empty but non-null string when "--designer" comes without a file. That is why I test isNull() and not isEmpty(), so a bare "--designer" still opens an empty designer. Messages need a parent-less CMessageBoxReporter while the designer runs. I clear the reporter with setMessageReporter(nullptr) before returning, so nothing points at the stack object after it is gone. runDesignerAlone and the helper live in designer/designeralone.h. The designer's icons (datafield-i, datafieldtitle-i, thumb) also need to be generated. Tests should check that the icons are written at 16×16, and that designerArgument returns null without the flag, empty with no file, and the path when one is given.